The virtual installation always connects the wizard to the simulated unit and GPS. We want to run it against other devices on chosen COM numbers instead, such as a replayed journal, so recorded sessions can drive the wizard through virtual time.

Today VirtualInstallation builds its parts with a SimPorts set that holds the simulated unit and GPS. The wizard finds those devices when it opens its COM ports, and nothing lets a caller swap them out. To replay a journal or plug in some other sim::SimDevice, I need a way to say "on COM n, serve this device" before run() starts the wizard. I could thread the devices through the constructor, but that would touch every existing caller. A separate call made before run() keeps the default path unchanged. It takes a map from COM number to a SimDevice pointer.

The method resets parts_->ports to a fresh SimPorts and attaches each device. That means the replacements fully displace the simulated unit and GPS. They are not merged with them, so a map that omits a port leaves it empty. The caller owns the devices, and they must outlive the installation. Calling this after run() is unsupported. A test should replay a journal device on the unit's COM number and check that the wizard talks to it. It should also check that the default devices no longer answer.